The view models and Bookmark are built through `make()` with a raw `new` wrapped in a `shared_ptr`. That costs two allocations and keeps `std::make_shared` out, because the constructor is private. I want them built with `make_shared` while construction still happens only through `make()`. Each model has to live in a `shared_ptr`, since its tasks and its sink hold it weakly.

Right now `MCPBrowserViewModel` has a private explicit constructor taking the `APIClient`. `make()` builds it with `new` into a `shared_ptr`, then inserts a sink into `cancellables_` that captures a `weak_ptr`. `make_shared` can't call a private constructor, so the raw `new` is forced. I'll use the passkey idiom. A private nested tag type with an explicit defaulted constructor goes first in the parameter list of a now-public constructor. Outside code can't name the tag, and because the default constructor is explicit, `{}` can't produce the tag implicitly. Making `make_shared` a friend would be the other choice, but that isn't portable, since the actual construction can happen inside library internals.

`SkillsBrowserViewModel` gets the same treatment. Bookmark already has a `NewRecord` tag, but it is an empty aggregate on a private constructor. It needs the explicit default constructor and must move the constructor to public. The comment on the tag should say why only `make()` may name it. Tests should still build each model through `make()` and check that the weak sink doesn't keep the model alive. Ideally they would also check that direct construction fails to compile.